The probe finds the stereo layout only for streams that start straight away with sound. Many real archives begin each channel's stream with some empty, silent frames before the audio. We want the probe to cope with such lead-in: it should still pick the right channel count, block size and start. The start should move back over the silent frames that lie right before the sound. The test fixtures also need a way to build archives that contain this lead-in, so the behaviour can be checked.

In the test archive builder, `channelStream` starts each channel's stream as either empty or a single marker frame from `markerFrame()`, then appends the encoded PCM. `trackBytes` pads each stream to the block size and interleaves the blocks. So no fixture ever holds silence ahead of the sound, and the ranking code's new handling of leading empty frames goes untested. I am giving `channelStream` a `leadIn` count that defaults to 0. It prepends that many zero frames of `kFrameBytes`. I build the marker in the same place, as a zeroed frame whose first byte is 0x0C, so the lead-in always comes before the marker. With the default, unmarked callers get the same stream as before. Marked callers should too, if `markerFrame()` is that same frame, which I still need to confirm. `trackBytes` passes `c.leadInFrames` for both channels, so the two channels stay aligned.

The tests should cover two cases. One is a short lead-in of 5 frames behind a zero-padded header, where the expected start is simply the header offset. The other is a lead-in of 70 frames with blocks of 0x200. Those frames fill two whole pairs of 32-frame blocks, so the expected start is 0x30 plus two pairs of 0x400 bytes. That checks that the start skips whole silent pairs and does not land inside them.